When Brimwell starts in a Wayland session on a system without Qt's Wayland platform plugin, Qt gives up and Brimwell prints only its general message that it needs a desktop session (X11 or Wayland). That is misleading, because a desktop session is running. The real cause is a missing package. Brimwell should say which platform plugin could not be found and, for Wayland, tell the user to install qt6-wayland. It should still exit with status 1.

Right now startupMessages is the message handler while the QApplication object is being built. It drops every message. On a QtFatalMsg it prints noDesktop and calls std::_Exit(1). It never reads the message text, so it cannot tell "no display" apart from "the session asked for a plugin Qt cannot load". Qt's warning "Could not find the Qt platform plugin \"wayland\"" probably comes before the fatal message. So I capture the plugin name with a regular expression on any message type and keep it in a file-level missingPlugin. I keep only the first match, so a later fallback attempt cannot overwrite the name the session actually asked for.

I could try to detect the situation myself, for example by checking WAYLAND_DISPLAY and QT_QPA_PLATFORM, but that would duplicate Qt's plugin lookup. Reading Qt's own warning is simpler and covers any plugin name. On the fatal message there are three cases. With no plugin recorded, the old noDesktop text stays. For "wayland" I print a specific message naming the qt6-wayland package and the apt command. For any other plugin I print a generic message with the name in quotes. All three exit with status 1. Qt may word this warning differently across versions, and then we simply fall back to the old message. A test could feed the handler the warning and then a fatal message, and check the stderr text and exit code. Because of _Exit, that probably needs a child process.